The usage text lists every switch, but it never shows a whole command line. That leaves users to guess how the newer switches combine with each other and with filenames. Those switches cover batch conversion, parallel jobs, listing, member filtering and packing. It also lists help and version in the middle of the conversion switches. The usage screen should show a few realistic example invocations, with help and version moved to the end of the switch list.

Right now printUsage prints the original six lines, then the later switches one per line, each with kSwitchChar substituted for the prefix. The help and version entries sit right after png, in the middle of the list and ahead of pack, batch, jobs, list and only. A reader sees what each switch does but not how to put them together. For example, whether batch takes folders and archives together, or how only:patterns pairs with out:dir against an archive. The comment says the original lines come first exactly, so I leave the top of the text alone.

I move help and version to the end of the switch block, so that the switches which change behaviour stay together. Then I add an "examples:" section after a blank line, printed with puts. Each example goes through printf with kSwitchChar for every switch, so the examples show the same prefix as the list above them. The argument count must match each format exactly, which is easy to get wrong, so I count the %c conversions on every line. I update the comment to mention the examples. The out switch appears in the examples, so I should check that its listed spelling matches. A test probably only needs to capture the output and check two things: the examples heading comes after the help and version lines, and every example uses the configured switch character.